The peripheral block described by union un_b only models a single control byte. The hardware block also has a data byte right after it. Users need that data register to be reachable through Y.Q, Z.S and the standalone B mapping, alongside the existing control byte and its EN bit.

Right now un_b is a union of BYTE and a BIT struct with EN plus 7 reserved bits. It covers one byte only. st_y embeds it as Q, st_z embeds it as S, and B maps it at 0xFFFFD020. Nothing describes a data register, so code has no named way to reach the byte after the control register. A union can't grow a second, separately addressed member, so I'm turning the type into struct st_b. Its first member is CR, an anonymous union that keeps the old BYTE/BIT view, and DR follows as an unsigned char.

Every place that names union un_b has to switch to struct st_b: the Y member Q, the Z member S and the B cast. Existing accesses like Q.BYTE or B.BIT.EN become Q.CR.BYTE and B.CR.BIT.EN, so other sources that use them need a look. Y.Q and Z.S each get one byte bigger, which moves R and T. Mappings of Y and Z must still match the hardware register layout.

A test should pin down the new offsets, including offsetof DR within st_b. It should also check that the control byte still sits at offset 0.